Several modules each carry their own copy of the helpers that put a trailing slash on a folder path and format a path for messages. The takeover code also keeps its work folder in a QTemporaryDir. How that class removes the folder, and whether it could follow a link inside it, is not spelled out in this code. The wanted outcome: one shared copy of these helpers, and a hidden work folder beside the target whose cleanup never leaves the folder.

Right now mitschraegstrich is written out in at least three places: the takeover module, a dialog source and another exchange file. nativ is written out in the takeover module and in the zip reader. The takeover code also keeps a std::unique_ptr<QTemporaryDir> as its work folder, and in several places it uses QFileInfo or raw lstat with S_ISREG to tell whether an entry is missing, a link or a plain file. The platform file module already has eintragsart, ordnerentfernen and zwischendateienentfernen, and that last one builds the trailing-slash path inline too. So I move mitschraegstrich and nativ into that module's header and delete the local copies.

For the work folder I want a small RAII class, not QTemporaryDir. It calls mkdtemp on the name ".<zweck>-XXXXXX" inside the given folder. That puts it on the same file system as the targets, so renames out of it stay local, and it stays hidden. If mkdtemp fails, I record errno so the caller can build a message with systemfehlertext. The destructor removes the folder with ordnerentfernen, which deletes links as links and never follows them. behalten() lets the takeover keep the folder when a plan has to survive for a later recovery. Copying is deleted, and name() gives the folder's own name so the kmuster lookup can match it.

The takeover header forward-declares the new class, and the zip helpers that used nativ are removed. A test should cover these cases: the folder is created hidden in the given place, it is removed on destruction, a link inside it is removed without touching what it points to, behalten() keeps the folder, and a folder that cannot be written to gives gueltig() false with a nonzero fehlernummer().